The plane-wave residual objects (the field residual and the phases residual) can't be saved and restored today. Once built, they live only in memory, so whoever holds one can't persist it or hand it across a process boundary. I want each residual to serialize to bytes and rebuild from them, and a rebuilt residual should give the same results as the original.

FieldResidual holds its wavevectors, polarization bytes, points and optional weights, plus the weighted, helicity and fixed_vectors settings. PhasesResidual holds only points and wavevectors. Neither has a byte form. The expansion residual is getting the same treatment in parallel, so I'll follow its pattern in this header. FieldResidual gets save_state, a static from_state that takes a span of bytes, and a static state_size computed from point count, wave count and the weighted flag. The size helper lets a caller check or allocate ahead of time, and it also lets from_state reject a buffer of the wrong length. PhasesResidual's layout is just P, W, points and wavevectors, so a save/load pair is enough there. Both return Result, because a truncated or inconsistent buffer has to come back as an error, not undefined behaviour.

The encoding itself lives in pw/saved.cpp. I'll document the field order in the header comments so the two stay in step. The weights are written only when the residual is weighted, and state_size has to match that. A test should round-trip both residuals, weighted and unweighted, and check that the forward values and pullback gradients are bit-identical. It should also check that from_state fails on short, long or corrupt buffers, and that state_size equals the size of what save_state produces.